The dump tool reaches into the main program's app layer for its file access, its exit statuses and the size limit for reading compiled files. The tool should depend only on a shared platform layer and on its own definitions, without changing how it behaves.

Today run_dump includes app/exit_status.h and app/real_file_system.h. It reads the file through real_file_system::read with limite_file_compilato as the cap. If file_error is thrown, it prints the message after prefisso_tool and returns exit_status::file_failure. Because read takes the limit as a parameter, the file system itself needs no program-specific limits. So I'll move real_file_system into a platform directory. The tool gets its own exit_status and its own read-limit header, with an English name, compiled_file_limit, that should keep the old value. Aliasing the app headers would hide the dependency instead of removing it.

Other code has to follow. The real_file_system sources and their tests must include the platform path. Those tests used limite_testo, so I'll give them a local generous read_limit instead. The robustness test for the main program can no longer name the program's exit_status. It should check the documented status 2, while the tool's test uses tool::exit_status::file_failure. The catch path and the error message stay as they are.